When the modem's device disappears while the engine waits for calls, the engine does not notice. This happens when a USB modem is unplugged, or when the device re-enumerates after a suspend. The serial port keeps an open handle to a line that has hung up. Reads then fail or return nothing, and the engine never recovers. We want the port to report reliably when its device is gone, so the engine can treat the link as lost. Bytes that arrived before the hang-up must still be readable first.

Today the serial port can say whether it is open and whether bytes can be read. It has nothing that tells a vanished device apart from a quiet line. Read records errno in lastError_ and returns -1 on failure. It returns 0 for EAGAIN and EINTR. It also returns 0 when read gives nothing, which is what a hung-up pty tends to do. So the ring wait sees only silence and goes on waiting. I want a Gone query that the ring wait can use to close the port and re-initialise the channel until the device comes back.

Gone needs two signals. The first is a read that failed with EIO, ENODEV or ENXIO. I remember that in a flag, clear it on any read that returns bytes, and reset it in Open so a reopened port starts fresh. The second is a zero-timeout poll showing POLLHUP, POLLERR or POLLNVAL. One edge case matters here. A line that hung up can still hold data that arrived before the hang-up. So when POLLIN is also set and InputWaiting reports bytes, I do not call it gone yet. The caller drains the data first. Relying only on read errors would miss a pty hang-up whose read just returns nothing. Relying only on poll would miss a USB device whose reads fail with ENODEV.

The test runs a pty through four cases: a quiet line, bytes waiting, the far side closing, and the far side speaking and then closing. A line that is still there is never gone, even with bytes waiting, and what was written reads back intact. A closed far side is gone after the reads drain. Opening a fresh pty afterwards must report not gone.